The virtual radio can already fail by going silent, disconnecting, corrupting an echo or forgetting writes. It cannot model the faults that hurt most in practice. One is a request that takes effect while its answer never arrives. Another is an answer that comes back as garbage. A third is a stream of unsolicited bytes landing before the real answer. The simulator should be able to inject each of these. Random content must be reproducible from a seed, so that the CLI can be tested to fail cleanly, with a clear error and without clobbering an existing output file.

Today each fault mode is handled in parse() before handle(frame) runs. Disconnect drops the link before the request is served, and Forget arms a flag that discards memory writes. I'm adding three modes. Cut runs handle() and then drops the link, clearing input and output, so the side effect happens but no answer is ever seen. Garble lets the request take effect and sets garbleNext_, and reply() then swaps the answer for random bytes of the same length. Flood pushes a burst of between kFloodBytes and twice that many random bytes ahead of the real answer.

The random bytes come from a small splitmix state, noise_. Every Garble or Flood fault reseeds it from Fault::seed, so a given seed always gives the same bytes and failures can be replayed. garbleNext_ needs the same reset as corruptNext_, in connect() and after handle(). Otherwise it could leak into a later reply. The command-line side probably still needs a --fail-seed option and the new mode names wired in. The read test should loop over echo, cut, garble and flood. For each it should check a failure exit code, an error prefixed "dmrcps-cli: ", and an untouched output file.